When a key is derived from a password, the plaintext password stays in process memory after use. This covers both the UTF-8 string that is read in and its UTF-16 conversion. Both copies should be cleared once the key is made, on every exit path, including early returns for empty or invalid passwords.

Today obtainKey takes the password from obtainPassword as a const optional string and converts it to a const u16string. It returns from several points, for example when the text is empty, and never clears either buffer. Both copies therefore sit in freed or stack memory until something overwrites them. The UTF-8 copy is needed only for the conversion, so I can wipe it right after toUtf16 using the wipe helper from SecretMemory. Neither variable can stay const, because wipe writes through data(). The UTF-16 copy is used for validation and key derivation, and the function has several returns. Instead of calling wipe before each one, I use a small local struct whose destructor wipes text. That covers every path, including exceptions.

The wipe length for the UTF-16 string must be in bytes, so it is size times sizeof(char16_t). An empty string gives zero bytes, which should be harmless. I still need to check that wipe is not optimised away and handles a zero length. Copies made inside obtainPassword or toUtf16 are outside this function's reach. A test should at least confirm that key derivation still produces the same result and that the empty-password message still appears.